When a report is printed after a conversion, the printing opens the report again by its path. If someone else has put something at that name in the meantime, such as another file or a FIFO, the wrong text is printed, or the print blocks waiting for a writer. Printing should use the file the conversion actually wrote and already holds open. The name should only title the job. Reading that file must never hang.

Today `PrintFile` and `PrintFile2` take only a path and an orientation, and read the report by that path. The path is a name, not the file, so another user can swap what sits there between writing and printing. I want the callers to pass the descriptor they already hold alongside the name. The print service then reads the text from the descriptor, and the name only labels the job. That needs a way to read an open descriptor's whole file. I plan to add it to the platform file-replace module next to `writeFileAtomically`, returning an optional string. Reopening the file by some other route would bring back the same problem, so the descriptor is the only source.

The descriptor's offset can't be trusted. After a conversion writes through it, the offset sits at the end, and the same descriptor is printed on each printer in turn. So I'll read by position from the start, probably with `pread`, so the offset is neither used nor moved and a second call returns the same text. Anything that can't be read whole should fail at once rather than block. That covers a FIFO and an invalid descriptor such as -1, probably by refusing anything that `fstat` doesn't report as a regular file. The test should write through an `O_RDWR` descriptor and read it back twice. It should also expect nothing from a non-blocking FIFO and from -1. The print service, its recorded and CUPS tests, and the engine's printing hook all need to move to the name-plus-descriptor form.